When the engine produces results quickly, the sender applies every single one as soon as it is posted. This makes windows repaint constantly and does work for progress reports that a later answer has already replaced. Results should be applied in less frequent batches, and a progress report that a newer answer from the same device for the same task already overtakes should be skipped. Nothing that still matters should be lost.

Today notify_results posts a drain onto the core's thread. The drain_posted_ flag coalesces only those calls that arrive before the posted drain runs. drain_results then hands every TEngineResult to tasks_.on_deal_ret, one by one. Under load, drains happen back to back and the batches stay tiny, so stale progress reports get applied and repainted. I want to add a minimum gap between drains as a new setting, drain_gap_ms, with a default of 20. To enforce it I keep a steady_clock last_drain_ in the header. If the posted lambda runs too soon, it reschedules itself with QTimer::singleShot on ctx_ and leaves the flag set, so no extra posts stack up. I use steady_clock rather than wall time so clock changes do nothing, and I clamp a negative gap to zero.

Inside a batch I key each result on id_dev plus the digits after "sno":. A progress code (1 to 99) is skipped when a later result with the same key that is not a time-out follows it. A time-out must not count, because the progress still shows the device answered. Results with no key, or with an empty id_dev, are always applied. on_result_ still sees every result, and the drain still returns the full batch count. Tests should pin down the throttled timing, skipping of overtaken progress, keeping progress before a time-out, and results without an sno.